The guide repeats a firmware file's name, exactly as given, in its output, its JSON feed, its window and its log. A file named with a line break followed by something like "ERRORinjected.hex" therefore shows up as an extra line that looks like a real error from the tool. The guide should refuse such a name before it shows, logs or starts anything. It should exit with the usage status and write one line on standard error that gives the name with the control character escaped and asks the person to rename the file.

Today `guide()` parses the modules and checks that no module is named twice, and nothing more. The paths then go unchanged into every face: the JSON feed, the plain printer and the window. The tool prints each path, so a newline in the path becomes a new line in its output, and a name containing "\nERROR…" reads like the tool's own error tag. The duplicate-module message also prints `nodeText` raw, which allows the same forgery, so I'll pass those strings through `escapedText` as well.

I'd rather refuse than sanitize. Replacing the bad bytes with "??" would name a file that doesn't exist and would hide the problem. The window side is moving the same way: the session now refuses such an uploaded name and reports it escaped, and the checker reports it as a problem file. So I'll add a shared `fileNameProblem` in a file-name header and call it for every module path right after the duplicate check and before the `options.window` branch. That way nothing has been shown, logged or started when the tool returns `kUsageStatus`. The message goes to stderr as "nodletflash-guide: " plus the problem text. The text has to escape the name, say which character it was (for example \n), and fit on a single line. Otherwise the refusal would have the same fault it is refusing.

The test should copy the tiny image to a file whose name contains "\nERROR". It should put that file second, after a good module, so the check covers every module and not just the first. Then it runs each face: --json, plain, and the window with --no-browser. For each face it expects status 2 and empty stdout, and after all the faces it expects an empty "started" record from the recording sim. A separate run through popen then captures only stderr and pins the exact one-line message, escaped path included.